A short field file can declare a huge zone, for example an 8000×8000 grid followed by a single row of values. Today the reader sizes its memory from that declared count before any values arrive, so a tiny bad file can cost a great deal of memory. Rejecting such a file should cost almost nothing, and the field should stay as it was.

Today host_zone checks the running node and element totals against LUMETER_3DIO_MAX_NODES and LUMETER_3DIO_MAX_ELEMENTS. It then reserves rows for node_count times c->width() and connectivity for element_count times corners, all taken from the header. An 8000×8000 grid probably stays under the node limit. With several columns per node, though, the header alone asks for hundreds of millions of values before the file proves it holds any. I considered tightening the reserve, but the real issue is trusting announced sizes at all.

I add a separate cap on the total node values, coordinates included, summed over all zones. The header check becomes c->total_nodes times width against that cap. I also drop both reserves, so memory grows only with the data actually read. A short file then fails when its rows run out, at little cost.

The BadFilesLeaveTheFieldAsItWas test gains an 8000×8000 grid with a single data row, which must fail and leave the field unchanged.